Runs whose pattern file has missing answers need correct clustering. Their patterns should be relocated with the dissimilarity taken over the items both patterns answered. The solution rules that decide which solutions are reported and kept should judge them by that more precise criterion. Judging them by a rounded value can keep or drop the wrong solution.

Today the driver builds every RelocationWorkspace from a pattern count alone, both in the RelocationPool worker loop and for the inline workspace when the run is not parallel. Such a workspace is sized only for complete patterns. Its scratch has a binary32 link sum cache and nothing for a run with missing answers. SolutionRules::apply compares partition.homogeneity, the binary32-updated criterion, against bestReported_ and the other bars. For a run with missing answers the relocation works in binary64, so a comparison on the rounded value could reverse which of two close solutions wins.

I now construct the workspace from the PatternTable itself. The workspace can then see hasMissingAnswers(), skip the megabytes of float cache and allocate the pairwise tables. Passing the count and a flag separately would spread that knowledge through the driver. In apply I read partition.preciseHomogeneity instead. The Partition side still needs a check that relocate fills that field for complete runs as well. A test should pin down that near-tie solutions in a run with missing answers are kept by the binary64 criterion.